The untar test file has drifted from the project's formatting style. A one-statement SetUp is spread over three lines, the table of refused names packs several cases per line, one long case initializer runs past the column limit, a trailing comment in the empty-gzip constant is out of line with its neighbours, and the stat struct initializer is spelled differently from what the formatter produces. Running the formatter over the file rewrites it, which clutters unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The untar tests work, but the file is not in the form the formatter settles on. SetUp in UntarTest is a single umask call written as a three-line body, while TearDown beside it is already one line. The cases in RefusesNamesThatLeaveTheDirectory are hand-packed three per line, except the last one. In EntriesAndBytesStopAtTheirBoundsBeforeTheyAreWritten, the "one byte too many" entry puts its raw-string message and the trailing false on one line that is too long. The "// CRC and size" comment in empty_gzip is not lined up with the comments above it. And `struct stat st{}` has no space before the braces, which the formatter wants.

The cause is probably hand edits that were never passed through the formatter. Any later edit that does run it rewrites these spots too, mixing real changes with whitespace. So the fix is to run the project's formatter over this file and accept its output as it is. Aligning the case table by hand would look tidier, but it would break again the next time someone formats the file. The `struct stat st {}` spacing looks odd for a value initializer, but it is what the formatter produces for an elaborated type name followed by braces, so I keep it rather than fight the tool.

Nothing here changes meaning. Each case keeps the same name, quoted form, limits and expected message text, including the raw string with the "d/b" path and "the room left" reason. The empty_gzip literal stays byte-for-byte the same, with its explicit length of 20. Only its comment column moves. SetUp still sets umask to 0 and keeps the old value for TearDown. I need to be careful that no string literal or escape is touched, since a stray change inside the raw strings or the gzip bytes would silently change what the tests assert.

No new test is needed. The existing suite should pass unchanged. The useful check is that a second formatter run over the file leaves it as it is, so nothing drifts again. Other files in the project may need the same pass, which still needs a look.